The helper process that holds an instance slot in the tests does not build or work on Windows. It relies on POSIX read on stdin, and Qt's socket notifier cannot watch a pipe there. It should still quit once its stdin closes, on Windows as well as on Linux.

Today RunSlot watches STDIN_FILENO with a QSocketNotifier. On activation it calls ::read, and when that returns zero or less it disables the notifier and quits the application. On Windows the child's stdin is a pipe, and a socket notifier cannot watch a pipe. Also, unistd.h and STDIN_FILENO are POSIX. So the helper never learns that its parent closed the pipe. I could add a Windows-only branch using QWinEventNotifier, but that splits the code, and a plain blocking reader thread works the same on both platforms.

I will start a std::thread that loops std::fread on stdin until it returns 0, which covers both EOF and error. Then it calls quit through QMetaObject::invokeMethod with a QueuedConnection, so the call lands on the main thread. I detach the thread rather than join it: it may still be blocked on stdin, and the process exits soon after anyway. It captures only the application, which outlives exec(). The tests that spawn this helper should still see it end after they close its stdin.